When a balls-and-bonds object is drawn with each bond split into two halves coloured by their atoms, both halves currently take the material of the facet that lists the bond, so a bond between a red atom and a green atom comes out entirely red. Each half should show the material of the atom it touches. Separately, the material command's reading of its words and its writing into an object's materials should be usable from the graphics code and from tests, not only from the command. It should keep the command's existing options, error reporting and transparency count.

Today the material command does all its own work. It joins argv, splits the result into words with an istringstream, and hands them to a local parse_material. That function knows "-a", "-d" and "-s" with one to three comma-separated reals, "-n" for shininess and "-o" for opacity, and treats any other integer word as the index. It maps out-of-range numbers to -1. The command then rejects a bad index with "index outside 0..%d", and the local apply_material writes the set components. It also keeps transparent_count in step as opacity crosses 1. All of this sits in an anonymous namespace, so nothing else can build or apply a material edit the way the command does.

I want the graphics code and the render tests to use the same logic, so I am moving the edit record, the parser and the applier into the graphics module behind a small interface. The parser takes the raw joined text plus a string for the reason, and the command just prefixes "material: " to that reason. That lets me drop the istringstream and the sstream include here. The header needs <string> and a forward declaration of Polygons. Keeping the command a thin wrapper avoids two copies of the option rules drifting apart. Exposing the old static functions through a header in this file would tie graphics code to the command layer, which is the wrong direction.

One edge case I must keep is the index bound. The applier indexes materials[e.index] directly, and the parser marks an unknown material as -1. So the parser itself now has to fail on an index outside 0..MAX_MATERIALS-1. I still need to confirm it does, because the command no longer checks. The reason strings must also lose their own "material: " prefix so the message is not doubled. Value handling stays the same: a value glued to the flag or taken from the next word, rejection of non-finite numbers, and sscanf accepting a partial colour list.

The bond colouring problem is in draw_balls. Each facet is an atom whose first index is the atom itself, followed by its bonded neighbours. When the two half bonds are drawn, both use material_of(f), the material of the facet being walked. I plan to build a table, once per draw, from vertex to the facet that lists that vertex first, and take each half's material from the facet owning ids[h]. If a vertex has no owning facet, it falls back to f, so bonds to atoms without their own facet look as before. Facets with no corners are skipped when filling the table. If two facets both start with the same vertex, the later one wins; that is probably harmless, but worth knowing.

Nothing else in the command changes. It still iterates current_objects(), applies the edit to obj->polys and sets GlobalRedrawFlag. Other callers of the old local functions are unlikely, since they were file-local.

The render test should set lights off, turn off spheres and cylinders so bonds are plain lines, and give material 0 pure red and material 1 pure green. It then builds two atoms where only atom a lists the bond to b. Rendered, there must be a fair amount of both red and green. A point left of centre must carry no green and a point right of centre no red, which pins each half to its own atom's material. A parser-level test of the index bound and of the error text would also be worth adding.